The hostile-input tests, and the fidelity tests beside them, claim to convert "as the worker does", but they hand the worker's command line straight to the engine. That skips the program's own run path. An unusable output folder is therefore only ever reported by the engine, after it tries to create the file. The tests should convert through the same runner the program uses, so they check what a user actually sees. The existing engine-level check for an uncreatable output should keep running alongside.

Right now `ConvertAsWorker` probes the source into a `CPartFile`, calls `PrepareConversion` and passes the command line to the engine. The output-fidelity and audio tests do the same and then call `RemoveAviSynthScript` themselves. So none of them goes through the path the program takes. In `UnusableOutputFolderSaysWhy`, the only error checked is the engine's: the output path, then ": could not create the output: ", then the reason. What the program's runner reports when the folder is unusable is never tested, even though that is the message a user sees.

I will make `ConvertAsWorker` probe the task and hand it to `conversiontest::ConvertAsProgram`, the shared runner that the other test files are also moving to. The old body becomes `ConvertOnEngineLine`, because the engine's own refusal is still worth covering. Dropping it would lose the check that the engine fails cleanly when it is given a bad path directly. The other files already pass `extra` to the shared runner, and the audio tests also pass an optional recorder. I need to confirm that it removes the RealMedia script itself, since those callers no longer do.

For each case the test will run both paths. Through the program runner, the result must not be completed, and the error must read "cannot write in the output folder " followed by the folder and then ": " and the reason. The folder is the output up to and including the last '/'. I need to check this against the runner's wording: that the trailing slash is kept, and that an output with no '/' gives an empty folder. Through the engine line, the existing expectation stays the same.